The host data set code reports every failure as a plain string, where an empty string means success. Nothing makes a caller look at that string: a call such as a writer's commit, or committing several writers together, can be made and its result silently dropped. The result is also easy to mix up with ordinary text values. Failures from table writing, loading, CSV parsing and commits should come back as a distinct result that the compiler insists the caller looks at. Its message must stay readable with the exact same wording, so no error is lost unnoticed.

Today `make_temp`, `write_error`, the `table_writer` methods (`begin`, `write_row`, `finish`, `commit`), `load_table`, `commit_together` and `parse_csv` all return `std::string`, and the empty string means success. That works, but the compiler sees no difference between "an error message" and "a value". In the tests here, the child processes that are killed partway through a commit call `commit_together({&a, &b})` and ignore what it returns. Nothing stops production code from doing the same by accident. A dropped string from `commit` or `commit_together` means a data set that silently failed to replace, which is the worst kind of failure for this code.

I want a small result type, `outcome`, built on success by `return {};` and on failure by `outcome::failure(message)`. It exposes the message through `text()`. I mark the type so that discarding it draws a warning. Every function that used to return an error string then returns this instead. I prefer this to putting an attribute on each string-returning function because the type carries the rule everywhere it goes. That includes new helpers such as `keep_backups` and the small functions around the commit steps, where a function-by-function attribute would be easy to forget. I also prefer it to exceptions, because the commit path runs in forked children and under signal handling, and plain return values are much easier to reason about there.

The message text must not change. The tests compare exact wording, for example "'../res' is not a valid data set name", "cannot replace a.meta.csv: " followed by strerror(EIO), and "an unfinished commit of an earlier run cannot be rolled back". They also compare the ragged-row, duplicate-variable and bad-name messages from `load_table`, and the quote errors from `parse_csv`. So `text()` returns the very string the old code returned, and it is empty on success. That lets tests keep their `ASSERT_EQ(..., "")` shape by adding `.text()`. It also lets the concurrent-writer loop keep its `e.empty()` chaining with `std::string e = ...text()`.

The deliberate discards need care. Where a child process commits and then `_exit`s, or where a signal arrives mid-commit and waits for the commit to end, ignoring the result is intended. I spell that out with `static_cast<void>(...)` so the intent is visible and the warning stays quiet. I should scan the rest of the project for call sites that ignore these results without saying so. Each of those is either a bug that now surfaces, or a place that needs the same explicit cast. Functions that return other things stay as they are, such as `sweep_stale_temporaries` returning a count, `replaced()`, and `csv_field`.

Everything that consumes these results has to move along with them: this test file, the data set round-trip and type-inference tests, the CSV tests, and the implementation itself. Inside the implementation, early returns that pass one function's error through must return the result object rather than its text. Otherwise the check is lost again one level up. `make_temp` already has its mkostemp failure path, and `write_error` has to wrap its strerror message the same way.

The tests should pin down two things. Success still reads as an empty `text()` at every step of begin, write_row, finish and commit. Each failure still carries its exact old message, including the commit fault injected through `set_commit_rename`, which must name the data set's file rather than the hidden temporary. If the build turns warnings into errors, an ignored result no longer compiles, and that is the real guard. The explicit casts in the crash tests show the rule being followed rather than bypassed.